Today the program keeps running after the user closes the last visible window if some other window is still loaded but hidden. The user has nothing left to close and no way to end the program. The main event loop should end once no window is shown, whatever stays loaded hidden. Separately, clicking the close box of a disabled window currently unloads it. That request should be refused until the window is enabled again.

Right now `Form::Unload` checks `anyFormLoaded`, which walks `g_forms` and asks `IsLoaded()`. It then schedules `quitWhenNoFormLoaded`, which polls every 100 ms while a modal box is open and then calls `QCoreApplication::quit`. So a form that is loaded but hidden keeps the loop alive forever. The fix I want is to ask `Visible()` instead of `IsLoaded()` in both places. I'll rename the helpers to `anyFormShown` and `quitWhenNoFormShown` so the names say what they test. The wait for an open modal widget stays as it is, so a handler that unloads the last shown window still runs to its end, boxes included.

I considered unloading the hidden forms at quit time, but that isn't needed. Quitting the loop is enough, and hidden forms are simply left behind. The header comment has to describe the new rule.

The test that loaded B hidden and expected the program to keep running now has to show B instead. That pins down that a shown window keeps the loop alive. It would also be worth a test where only a hidden window remains, to check the loop exits.

The second part is the close event handler. It already ignores the event and returns when the window is not current. I'll also return when `!isEnabled()`, because a disabled window should wait for whoever disabled it to give it back. The program's own `Unload` is not affected, and the header should say so.